The pattern engine drives a search itself. It checks the offset, prepares the matcher, runs the search, releases memory, works out where ExecNext resumes, and turns capture slots into positions and lengths. Its default character settings are private constants. Another way of searching with the same regex core needs exactly the same behaviour and defaults, and copying the logic would let the two drift apart. The matcher now also keeps caches about the text. The engine must make sure those caches are forgotten whenever the subject or the program changes, so results never depend on a previous subject.

Today the engine's State owns a Matcher, a MustContainCache and a SubjectView side by side. SearchFrom rebuilds the line-break set and compiles if needed. It then checks kProgramMagic, rejects an empty subject and an offset below one, returns false past length + 1, fills the view, calls Prepare, SearchSubject and ReleaseSpareMemory. ExecNext reads capture 0 and resumes one past its end, or two past when the match was empty, and raises kErrExecNextWithoutExec if nothing is set. MatchPos and MatchLen do their own slot-range and unset checks. The defaults for whitespace, word characters, line breaks and the paired separator are string_view constants in an anonymous namespace.

The need comes from two directions. First, the Matcher now caches what it learns about the text (literal_cache_, known_runs_). Only must_contain is reset when a new subject is stored or a program is compiled. A stale cache surviving ExecInPlace with new text would give wrong matches. Second, another search front end wants the same steps. That front end probably sits behind pattern_search.h, with a settings struct carrying the defaults. So I move the per-subject state into regex::SearchParts, which holds matcher, must_contain and view. Its NewSubject resets both the must-contain cache and the matcher's caches. SearchFrom, NextOffset, MatchPos and MatchLen live there once. The engine keeps only its own concerns: compiling lazily, the "no expression" and "no input string" errors, the input length limit, the up-to-zero store, and error recording.

I could have added a matcher reset call in the two places the engine clears must_contain. That leaves the offset and capture arithmetic duplicated for the other caller, and it leaves it to each caller to remember every cache. Putting reset and search behind one struct means a future cache only needs adding to NewSubject. The defaults likewise come from one TPatternSettings instance via a function-local static, so both front ends start from identical sets.

There are edge cases to keep. Offset below one must still raise the offset error. An offset beyond length + 1 must still just return false. ExecNext without a prior match must still record the "exec next without exec" error; it does, because NextOffset runs inside Recording. An empty match must still advance by one extra. MatchPos must stay -1 for an empty subject, an out-of-range slot, an unset slot or end before start. MatchLen must stay -1 whenever MatchPos would be. The engine keeps the empty-subject check and the rest needs to hold in SearchParts. One ordering shift needs a look: the empty-subject check now runs before the magic check, so a corrupted program with no subject reports the subject error first. I think that is acceptable, but it deserves confirming against existing tests. Compile and both SearchNewSubject paths call search.NewSubject. Prepare also resets the matcher when the program's code pointer changes, which covers recompilation from a search.

Other things change with it. Every use of view becomes search.view. That covers the constructor seeding word characters and the paired separator, SetLinePairedSeparator, LinePairedSeparator and SetWordCharacterSet. Compile reads search.view.paired_assigned for line_breaks_defined. The constructor clears captures through search.matcher.

Tests should pin down a few cases. Searching one subject, then ExecInPlace on different text with the same program, must give results as if fresh. ExecNext after an empty match must move on by one position. ExecNext with no match must record the expected error. Offsets 0 and length + 2 must behave as before. MatchPos and MatchLen must return -1 for slot -1, for slot kCaptureSlots and before any subject is set. The default sets an engine reports must be unchanged.